While the delivery stream is down, every request to submit the stored records queues one more full submission. Each of those submissions retries with back-off up to its maximum tries, so a burst of requests during an outage turns into a long line of repeated uploads. There is also no way to end the recorder on purpose. The recorder should keep at most one submission waiting behind the running one and make every later request share it. Callers also need a way to wait until uploads are idle and a way to shut the recorder down cleanly, with stored records kept.

Today the recorder keeps a deque of waiting submissions, and each call to submitAllRecords adds one more entry, so they run one after another in the order asked. Each entry retries on its own up to `maximumTries`. A caller that asks again and again while the stream fails, for example each time a threshold is passed, multiplies the failing calls. Only the destructor ends things. It waits for queued work, then cancels what still waits for an answer or a retry. Nothing lets a caller end the recorder earlier, or learn whether uploads are still in flight.

I will replace the deque with a single waiting submission that is kept under its own mutex. A request made while one waits gets that same task back. When the waiting submission starts, it takes every record stored by then. So during an outage any number of requests cost at most two submissions, the running one and the waiting one. A count of submissions that are asked for or running, together with a condition variable, supports waitForSubmissions(seconds), a real-time wait that returns true when no submission runs or waits. shutDown() takes over the destructor's work. It commits the saves already asked for and cancels the running and the waiting submission, whose records stay stored. It then joins the thread, and a second call does nothing more. After shutdown the queue no longer runs anything. So onQueue runs work on the caller's thread under a recursive lock, and that work finds the recorder closed. Continuations on a shut-down queue also run at once. The header comment and the destructor's doc need rewriting to match.

Tests should pin down several things. Three requests made during a retry share one task, and it sends the later records in one batch. waitForSubmissions(0) is false while a submission waits and true once both have finished. A save asked for just before shutdown is committed. Saves and submissions made after shutdown finish cancelled at once, and the records survive a reopen. The log manager will probably wrap these calls as well.